When the title editor saves a change, the new lookup entries it creates are not written atomically with the title update, so a failed write can leave orphan lookup entries behind. A deleted title or a failed read-back also goes unnoticed. Saving should be all-or-nothing and should report these failures.

Today Speichere writes a pending change in one UPDATE together with the edit stamp. It returns false only when a value is refused or the write fails, and shows that case. The lookup entries that the editor makes for new values are written apart from that UPDATE. So if the UPDATE then fails, those entries probably stay behind. I want the lookup inserts and the title UPDATE in one transaction. All lookup questions should be asked before it opens, so no dialog runs while the transaction holds the database.

Two more cases need a false return with a message. One is that the title no longer exists: the UPDATE touches no row, and that has to roll back the lookup entries too. The other is that the title cannot be read back after saving. The header comments on the file and on Speichere need updating to match. Tests should check four things: a refused UPDATE leaves no new lookup entries, a deleted title gives false plus a rollback, a cancelled lookup question writes nothing, and a successful save commits both together.